The one-draw test scenario is built twice: once in the OneDrawTest fixture and again, by copy, in the arrangement test. The two copies can drift apart without anyone noticing. I want a single shared setup that both tests use. Then the closed-form expectations and the 2,852 dm3 figure rest on one definition.

Today the OneDrawTest constructor and TheSmallestArrangementWhereTheLargestSizeFails each set up the same scenario by hand. Each calls InitCircuitState and sets CircuitData{2.5f, 85, 20, 0, 199, 10, 2}. Each places one CylinderExtending movement and sets the same Requirements: MinPressure 99, ideal gas, ChargeStart::Fast, no precharge choice, a single cycle, zero precharge tolerance. The comments describing the scenario are also split between the two files. If someone changes one copy, the closed forms hold in one test and silently fail in the other.

I will put an inline helper, SetUpOneDraw(state, req), in the shared test header next to RunEndToEnd and HoldsEndToEnd. The helper fills both objects, and its comment carries the physical description, including the 2,852 dm3 single-vessel figure. A free function fits better than a shared fixture base class, because the arrangement test is a plain TEST with local variables and then sets its own Catalogue. That per-test setting must still come after the helper call, so the helper must not touch Catalogue. The existing tests should pass unchanged, and that confirms the refactor.